There is no way today to measure how long the application takes to start up and show its main window from outside, for example in a benchmark script. An opt-in mode is wanted, switched on by the FOLIVANT_EXIT_WHEN_SHOWN environment variable, where the program exits by itself once its window has appeared and painted, so a wall-clock timer can wrap the whole run.

At present main builds the QApplication, creates TMainForm, centres it, shows it and enters app.exec(). Nothing ever leaves the loop unless a user closes the window, so an external timer cannot tell when start-up has finished. I want to hook the moment the window is first exposed or painted and end the process then. The variable is checked with qEnvironmentVariableIsSet, so normal runs stay as they are. I watch the QWindow rather than the widget. That handle only exists after native creation, so I call winId() first and then install a small filter on windowHandle(). The filter reacts to Expose or Paint, removes itself so it fires only once, and queues the exit.

Deferring with a zero-delay QTimer lets the first paint finish before the loop stops. I use QCoreApplication::exit(0) instead of quit(), because quit() would ask the window to close first and could run close handling that skews the timing or prompts the user. A test should confirm that with the variable set the process ends on its own with status 0 after showing, and that without it the window stays open.